When a tweak is clicked or named but does not get staged, the selection bar at the bottom says nothing about it, so the user cannot tell why the count did not change. The bar should show the reason, in the warning colour, in the space between the staged count and "Clear". The message must fit without running into "Clear" on a narrow window.

The selection bar draws the staged count at the left in fontMedium and places "Clear" at clearPos, just left of "Review". Nothing draws in the gap between them. There is probably already a `selectionNotice` string on App that is set wherever a stage attempt is refused, for example a tweak with no effect that still needs a second click. The bar is the natural place to show it, because the user is looking there when the count does not move.

I start the notice 24·s past the end of the count. I measure the count with CalcTextSizeA at FLT_MAX and no wrap, so it gives a single-line width; that needs <cfloat>. The notice ends 24·s before clearPos.x. I pass it through fitWithEllipsis so a long reason is cut instead of overlapping "Clear". Wrapping would push the text past the bar's height. I draw it at the same baseline as "Clear" and apply the bar's alpha, so it fades in and out with the bar. I draw nothing when the notice is empty. A test should check that a long notice on a narrow bar ends before clearPos.